When a save or an OK is refused, the user is told why, but the cursor stays wherever it was. They then have to click back into the name box, the amount box or the placement choices before they can fix the entry. A refused name or amount should get the focus back, with its text selected so typing replaces it. A missing placement choice should focus that choice group.

There is also a gap after a successful save. An add-goods dialog that is still open can go on adding batches to a loading that is already saved. Those batches are shown but can never be saved.

Today `TForm9::BBSaveClick` shows the refusal message and returns, and nothing moves the focus. After the click it probably stays on the save button. `TForm11::BBOkClick` works the same way: a refused amount or missing choice gives a message box, and the focus stays where it was. After a good save, `BBSaveClick` disables `BBAddGoods`, `BBSave`, `EditNo` and `CBBVehicles`. It leaves `Form11` alone, though. If that dialog is open, its OK still calls `window->batchAdded` on a loading that is finished.

The check results carry only a message string, so I decide where the focus goes by comparing that message. In the main form I compare against the same `checks` entries the save logic uses for a missing name and a taken name. In the dialog, a small helper maps each message to its control. The amount messages go to `EditNum` with select-all. The two placement messages go to the first radio button inside `RGPlaceDirection` or `RGPlaceType`. The no-goods message goes to the grid. Adding a field to the result type that names the failing control would be cleaner, but it would reach into the shared check code for a UI concern. For the open dialog, closing it on a successful save is simpler than having every OK path check again whether the loading is still open.

A few edge cases matter. I only focus `EditNo` while it is enabled, so a refusal that comes after the field is locked does nothing odd. Other save failures, such as one that fails halfway, keep the focus where it is. The refused amount text stays in the box rather than being cleared, and select-all means the next keystroke replaces it.

The tests should check several things. `EditNo` should hold the focus after a blank name. After the taken name "半截" it should also hold the focus, with "半截" as its selected text. In the dialog, "abc" should stay in the amount box, selected and focused. After each placement refusal, the focus widget's parent should be the matching radio group. I also open the add-goods dialog, save with a new name, expect only "保存成功!" and expect the dialog to be hidden. Only after that does the existing saved-loading-on-view check run.